The same do-nothing Console implementation is copied into several places: vusk's header has a QuietConsole, and at least two other files each define their own NullConsole. Consolidate these into one shared silent console so the copies can't drift apart when the Console interface changes.

Right now vusk's header declares QuietConsole, a Console subclass whose methods all do nothing. Write, SetReservedLines, WriteReserved, RestoreLayout and Clear ignore their arguments. ReservedLines returns 0, PollKey and ReadLine return nullopt, and HasKeyboard returns false. At least two other files carry byte-identical anonymous-namespace NullConsole classes. Every time Console gains or changes a virtual, all of these have to be edited in step. The header also includes platform/console.h only to support this class.

I'll put one NullConsole in platform/null_console.h and delete the local copies. I'll also drop QuietConsole and the console.h include from this header. vusk's OpenBase and UserList then use NullConsole directly, with a comment noting that vusk prints its own results. Keeping a QuietConsole alias would just preserve a second name for the same thing.

I still need to grep for any other QuietConsole users and check that nothing else relied on this header to pull in console.h transitively. A small test should confirm that NullConsole reports zero reserved lines, no key, no line and no keyboard.